The safety tests drive a second editor process, but it can only open an existing project and either hold it or make one edit and wait for the automatic save. That leaves key cases untestable. We cannot check that another editor refuses to list, recover or discard the automatic save of a live editor's unsaved project. We also cannot show that a project on disk is always whole when its editor is killed while saving or autosaving. The helper needs modes for these cases so the tests can cover them.

Today the child reads the config, work folder, project path and a mode. It calls OpenProject on the path, prints "opened", and then either holds the project or, for "edit", sets a 200 ms autosave interval, adds a text and waits for the automatic save. Every run goes through OpenProject. So an editor whose unsaved project is protected only by its own lock cannot be started. The new test also needs that autosave's path from an "autosaved" line while the child is still alive.

I plan to read argv[4] into a mode string once. For "new" I call NewProject in place of OpenProject, with the same exit code 5 on failure, and let it share the existing edit path, so it sets the 200 ms interval, edits and reports the autosave. For killing an editor mid-write I add two endless loops rather than a single save, so a kill at a random moment has a good chance of landing inside a write. Each round adds another caption to page round % 3, so every save differs. "saveloop" calls SaveProject on argv[3] and exits with 7 if it fails. "autosaveloop" sets a 100 ms autosave interval and relies on the timer. Both print "round N" and pump events for 5 ms, because without that the autosave timer never fires. The comment at the top must list all five modes and describe them.

Tests should pin down that a live editor's autosave is not listed, and that recovering or discarding it is refused, until that editor is killed. Other tests, probably still to be written, should kill the loop children at various rounds and check the project still opens.